Once the X connection breaks, the selection requestor's idle path stops blocking: it returns right away and its loop probably spins, burning CPU. It should instead sleep until it is explicitly woken, just as it does while the connection is healthy, so shutdown and wake-ups still work.

Right now `wait` polls the xcb file descriptor together with the `wake` eventfd and reports true only when `wake` is readable. `idle` flushes, calls `wait(-1)` only when `xcb_connection_has_error` is false, then drains. Skipping the wait probably exists because a broken connection's descriptor makes poll return at once. That makes `wait` return false with nothing to sleep on. The cost is that `idle` on a broken connection never blocks, so whatever loops on it probably spins. Any other caller of `wait` with a timeout also wakes early on a dead connection.

I'd rather not special-case callers. I'll put `wake` first in the pollfd array and pass a count of 1 when the connection has an error. That way only the eventfd is watched, and `idle` can call `wait(-1)` unconditionally. The wake check moves to `fds[0]`. A connection event without a wake still yields false, as before. A test should break the connection, confirm `idle` blocks, then signal the wake and confirm it returns promptly with the eventfd cleared.